When a scene has a mesh whose face or bone weight points past its vertices, loading throws partway through. The object is left half built: earlier meshes, nodes and the held scene stay, and it can still be posed or recorded. A failed build should leave no model behind, just as a failed parse does, and a later good load into the same object should still work.

Today load and loadScene each call buildNodes, buildMeshes and update(false, true) in turn. When buildMeshes throws std::runtime_error on an out-of-range face index or bone weight, everything built up to that point stays: the first mesh is already in meshes, nodeManager is populated, and scene still points at the held scene. So update and recordFrame run on a broken model instead of throwing std::logic_error the way they do with no model. I will move those three calls into one private buildModel, shared by both loaders. It catches anything, clears meshes, resets nodeManager, nulls scene, frees the importer's scene only when scene was the one importer.GetScene() returned, and then rethrows. A scene from loadScene belongs to the caller and must not be freed.

Rethrowing keeps the error message intact and matches the documented contract, which I will note in the header comments. The test should first load a valid model, then hand it a two-mesh scene whose second mesh is corrupt, once with a bad face and once with a bad weight. It should check the message text and that meshes, nodeManager and scene are all empty afterward. It should check that update and recordFrame then throw std::logic_error. Finally it should check that the mended scene loads again.